The raw test servers can read only a request's head. Upcoming transfer-failure tests need servers that take the whole request, body included (uploads), and only then answer, close, reset or go quiet. Without that, faults can land mid-upload and muddy what the test asserts.

Today the helper file has readUntil, which reads until a given text arrives, and readTarget, which reads a request head and returns its target. Neither reads a body. A server that answers an upload after only its head may answer or close while the client is still sending. The error the client reports then depends on timing and not on the fault under test.

I want one helper that reads the head with readUntil up to the blank line. It should look for "Content-Length: ", parse the number that follows with strtoul, and use readExactly to pull that many bytes. It returns everything it read. If there is no length header, the head alone is the request. A zero length reads nothing more. If the peer stops early, the body is dropped and only the head is returned, because callers such as the answering servers ignore the result anyway. The match is case-sensitive, which is enough for the requests our client sends. The helper needs <cstdlib> and a declaration in the header. A test should have servers read the full request before they answer, close, reset or fall silent, and check that each fault gets its one text.